Today the sound layer can play and log calls, but it has no way to check the content of a sound file. We want to decode a whole file at the device's opened format and learn its length in seconds and its peak level as a fraction of full scale. This lets tests verify what a file actually contains.

At present the module tracks whether the device and stream are open, reports whether music is playing through Mix_PlayingMusic, and keeps a call log. Nothing looks at decoded audio. I plan to load the file with Mix_LoadWAV, which decodes the whole file into a chunk already converted to the device format. From that chunk I can get the frame count and the largest absolute sample. Streaming through the music API would not give me the samples. The function needs the real format, so I ask Mix_QuerySpec for it and bail out unless the device is open and the format is AUDIO_S16SYS with a positive rate and channel count. I also return false for a null path or a failed decode.

For length, I divide alen by the sample size, then by the channel count, then by the rate. For peak, I divide the largest absolute sample by 32768, so a full-negative sample gives exactly 1.0. The output struct is reset up front so a failure leaves zeros. I free the chunk after measuring. The header needs the struct and the declaration. Tests should cover these cases:
- A known file gives the expected duration and peak.
- A closed device returns false.
- A bad path returns false.